Several lines in this file are longer than the column limit the rest of the codebase follows. These are the error-message constructions in parseField and buildDbfHeader. They should be wrapped to match the project's formatting, with no change to behaviour or message text, so the formatter check passes and the code reads consistently.

Two spots in this file build Status messages on overlong lines. In parseField, the "impossible length" error concatenates the field name, len and dec. Its continuation line is also badly indented. In buildDbfHeader, the "record longer than" check puts the whole Status construction on one line. The cause is only layout. The other files in this sweep show the same thing: one-line accessors get split, long parameter lists get wrapped, and short bodies get collapsed. So this is probably a formatter pass, and I should reproduce the formatter's output rather than choose breaks by hand. Otherwise the next formatting run would churn these lines again.

The constraint is that the string concatenations stay identical. The same pieces must appear in the same order, with the same separators ("," between len and dec). The codes kInvalidArgument and kLimitExceeded must not change. No conditions should change either, including the offset > kMaxRecordBytes bound. No test should need updating. The existing tests that check these messages, and a formatting check if the project runs one, should be enough.